The confirmation messages that setup prints after setting a web account's user name or password are assembled from small string pieces. Words like "The password of the" and "is stored." sit apart in the source, so a spelling check of the package reads them as fragments and the sentences are hard to review as a whole. Each message should be written in the program as one complete sentence, and the printed text should not change.

Right now RunSetup builds the two "done" messages by concatenating std::string pieces. One is the result of AccountWords, which yields "administrator's account" or "read-only account". The others are the user name and the surrounding words with their quote marks. The output is fine. The trouble is that each sentence exists in the source only as pieces, so anything that reads the program's text sees broken phrases. I want each message kept as one whole format string with two %s slots. A small helper in this file can fill the slots and return a std::string. That leaves the call sites short, and the sentence stays readable in one place.

For the helper I measure the output with snprintf(nullptr, 0, ...), allocate length plus one for the terminator, format into it, and then trim the string back to the length. If the measurement returns zero or a negative value, I return the format unchanged rather than an empty string. A user name containing '%' is harmless because it is passed as an argument and never used as the format. A test should confirm that both messages read exactly as before. It should cover the admin and read-only wording, a user name containing quotes or '%', and the password case where the user falls back to the account name.